The picture store keeps every pixmap it has ever rendered, keyed by kind, index, size and pixel ratio. When the table is resized by dragging, each step asks for a new size, so memory grows without limit. The store should stay within a fixed memory budget, whatever sizes are requested, and should still keep the pictures currently in use.

Today `cached` looks the key up in `cache_`, a `std::map<Key, QPixmap>`. On a miss it paints a fresh pixmap and stores it for good, and nothing is ever evicted. Sizes are part of the key, so a drag that passes through dozens of widths leaves a full set of cards at each one. I want a bound in bytes, not in entry count, because a single large card outweighs many small ones. I'll make each entry carry its pixmap, a use stamp from a rising counter, and its byte size, which is device width × height × 4. Hits refresh the stamp. After each insert, `trimCache` removes least-recently-used entries until the total fits under a 16 MiB budget. It always keeps at least one entry, so an oversized picture can't evict itself into a loop. A linear scan to find the oldest is fine for a cache of this size and avoids keeping a second index in sync. The header comment should no longer promise the same shared pixmap forever, only while it is recently used.

A test should walk card sizes from 60 to 200 and request all 54 codes at each step. After every step it checks `cachedBytes()` against the budget. At the end it checks that card 51 at the final size still returns the same `cacheKey`, meaning it is still shared.